When I click a row in the concordance results that is counted by dictionary form, the marked copy of the source highlights only the one word shown in that row. Every other form seen under the row stays unmarked. For a row like "дом" that covers "дома" and "домом", the marked page misses most of what the row actually counts. I want the markup to highlight every form that belongs to the clicked row, each found as a whole word with case ignored. Encoding detection should still work when the item is a set of forms rather than one word.

Right now a click on a row passes a single word through `markSource` to `startMarkup`. That word is turned into bytes by `wordsListBytes(std::string_view, CodePage)` and written to "words.lst". The tool builds one `ItemMatcher` from it. So a row counted by dictionary form, which stands for several forms, gets only one of them marked. The fix is to carry a list of forms. The window needs a `wordsToMark` that reads the concordance source and returns `rowItems` for the row, falling back to the row's second cell. The list travels through `markSource` and `startMarkup` as a vector. It is written as one list in the texts' code page, with a control character 0x1F (`kItemSeparator`) between the items. The matcher splits on that character into alternatives. `readsAsItem` must also accept the separator, or `chooseEncodings` would reject a list.

I could run the tool once per form, but that would produce several marked copies and overlapping runs. A single list in one file keeps one matcher and one output. I pick 0x1F because it is neither a word character nor a blank. A newline can't serve, since a line end may stand between the words of one item. A form coming from page text could itself contain 0x1F, so the vector overload skips such a form rather than let it split into pieces. The overload then defers to the single-item `wordsListBytes`. That way the UTF-8 fallback still applies to the whole list when the code page can't hold some form, like "café" under Windows-1251.

The matcher tests should cover each listed item found as its own whole word, with "домовой" not matching "дом". Overlapping items should resolve leftmost and then longest, so "Пиковая дама" beats "пиковая". A list of only blanks and separators should match nothing. The encoding test should confirm that a list like "стали\x1Fдама" still picks the right code page for each of the four pages. The `wordsListBytes` test should pin that a form holding the separator is dropped and that an unencodable form keeps the list in UTF-8.